An art color's gradient style and pattern style always come back empty, even when the color is a gradient or a pattern. Callers need the actual gradient or pattern, plus its placement values such as origin, angle, scale and transform, so they can inspect it or reuse it.

Right now ArtColor::gradientStyle and patternStyle in core just return default-constructed styles. The comment says the framework has no gradient or pattern handles. The aip layer already fills in its style fields from the host, and it can now carry a Gradient or Pattern object too. What core lacks is a way to turn an aip Gradient, Pattern or Symbol into the core type. The bridge already does this for Art, Layer, DocumentView and ArtStyle, through wrap functions that take a pointer to the impl pointer and return the handle. So I add wrapGradient, wrapPattern and wrapSymbol here, next to wrapArtStyle, and declare them in the bridge header. Each one just calls the core type's constructor from the impl pointer-to-pointer. That requires including core/art/Pattern.h, core/art/Symbol.h and core/color/Gradient.h.

As with art styles, the handle joins the record registered for its host object, and the caller owns nothing afterwards. The callers should therefore null out the impl pointer after wrapping. Patterns and symbols share one record per host pattern handle, so the constructors in Pattern and Symbol are what actually enforce that. They still need a look, because the wrap functions here just forward. A test should check that a gradient fill yields a non-null gradient. It should also check that wrapping the same host pattern twice, once as a pattern and once as a symbol, joins one record and does not delete the impl twice.